In the browser, the records file currently lives as a file in the program's working directory. It gets copied to the page after every step, and a failed save goes unnoticed. The records should come straight from the page's own storage for its address, and a refused write should show the program's usual error. A first visit should still start from a fresh file.

Today main seeds a fresh records file into Emscripten's working directory and pushes it to the page. PageWindow then reads that file back after each core step and stores it whenever the bytes differ from the last copy. The in-memory file system is only a stale mirror, and page::StoreRecords returns nothing, so a refused write is lost. I want WebDesktop's records hooks to go to the page directly. readRecordsFile asks page::LoadRecords and falls back to FreshRecordsFile when nothing is kept. replaceRecordsFile throws PlatformError::cannotCreate(kRecordsFileName) when page::StoreRecords reports failure. That lets the shell's usual error path report it instead of web-specific polling.

There are edge cases. An unreadable storage (-2) or an oversized length throws cannotOpen inside LoadRecords. The empty-optional case should only mean "none kept". With the polling gone, PageWindow no longer needs lastFile_ or keepRecords, and main drops its umask and seeding. Tests should pin down three things: a first load yields fresh bytes, kept bytes round-trip, and a failed store throws cannotCreate.